The message boxes raised by the source list (the error when an added file is damaged or unsupported, the "input and output must be different" error, and the "file already exists" overwrite question) carry Windows-style "\r\n\r\n" paragraph breaks. Outside Windows these can show up as stray characters or odd spacing. The text should reach the dialog with plain "\n" line breaks, so every platform renders it cleanly. Captions, buttons and dialog types must stay as they are.

Today the texts are built with FormatText(Str(Ids::...), {...}) and handed unchanged to the dialog layer. In ConfirmOverwrite this goes straight through Dialogs().MessageDlgCaptions. The tests that capture what the scripted dialogs receive show the result: "An error occurred while adding file:\r\n\r\n…", "Input file and output file must be different!\r\n\r\nPlease correct this…" and "File \"%1\" already exists.\r\n\r\nAre you sure…". The carriage returns probably live in the stored strings themselves, so any message built from them inherits them.

I could rewrite each resource string, but they are probably shared with translations, and a string added later would bring the problem back. Stripping "\r" at each call site would spread the same fix around. I prefer one path inside TSourceList for showing a message, a MessageDlgCaptions of its own that turns line breaks into "\n" before calling the dialog interface, and I route ConfirmOverwrite through it. The add-file error and the input/output check probably raise their dialogs elsewhere in the class. I still need to look at those and send them through the same helper, or their tests will keep getting CRLF. The conversion should turn "\r\n" into "\n" without touching breaks that are already "\n", and it must not double any newlines.

The tests should pin the exact text each dialog receives, with "\n\n" where "\r\n\r\n" used to be. The substituted file name must stay intact, and the caption ("Error", "Error!", "Overwrite file?"), the Question kind and mtConfirmation must be unchanged. The reflowed EXPECT_EQ in InputAndOutputMustDiffer is only formatting around the new literal.